The SVG export reads the application's global current settings deep inside its rendering. That covers which faces get material fills, whether flaps are drawn, and the line styles and widths. A caller cannot render or export an SVG for a specific settings object; it only gets whatever the process-wide settings hold. Tests have to mutate global state and guard it, and exports cannot be made from a settings snapshot. The SVG render and export entry points should take the settings to use explicitly, so the output depends only on the inputs passed in.

Right now RenderSvg fetches CurrentSettings() at its top. FaceFill separately calls CurrentSettings() to check bUseMaterial. DrawVectorLines, which RenderSvg uses for the line layers, also reaches for the global itself. So even if RenderSvg had a settings object in hand, parts of the output would still come from the global. The tests work around this with a ScopedSettings guard and by writing to CurrentSettings() between renders. That is fragile and couples every export to process state.

The fix is to thread a const Settings& through rather than keep one global lookup at the top. I put it on RenderSvg and ExportSvg right after the document. FaceFill gets it as an extra parameter, and the same object is handed to DrawVectorLines. DrawVectorLines, LineStyleForKind and VectorLineWidth live in the shared vector-line code and need the same treatment. That also changes the EMF path, so RenderEmf and ExportEmf take settings too. Leaving any of these helpers reading the global would quietly mix two sources of truth, with a flap drawn or hidden depending on which one is consulted.

Callers of ExportSvg and ExportEmf elsewhere, probably UI command handlers, will need to pass CurrentSettings() explicitly. That keeps their behaviour unchanged, but I still need to find them all. The missing-development check in ExportSvg stays as it is. Some classification helpers, such as ClassifyPartLines and IsFlatEdge, likewise move to an explicit DisplaySettings, and their callers need updating in the same sweep.

Tests should build a local Settings and pass it in, with no global guard. Toggling bDrawFlap off should drop the flaps layer and the flap-outline lines. bDrawWhiteBkLine should add the white underlays to the mountain and valley layers. A valley style of "none" should empty that layer. bUseMaterial off should make every face fill white. A default-constructed Settings should reproduce the default structure the existing expectations check.